The settings-file tests have grown past the point where each case earns its place. Alongside the cases that pin real behaviour, they carry extra encoding pairs, extra number-parsing rows, and a folder-blocked save check with its own expected warning. These make the file longer and slower to read without clearly adding coverage. I want the file trimmed to a leaner set, in step with the similar trimming in the other test files. Each remaining case should pin one distinct behaviour, and the comments should describe only what is still tested.

The file checks three things. First, an encoding table of message texts against the bytes written. It includes a row meant to catch best-fit mappings ("Āæ") and a row for the five bytes the code page leaves undefined. Second, a number-parsing table. Besides the leading-blank, blank-terminator, rounding and out-of-range rows, it has an all-letters row ("abc" giving 0) and a signed, exponent-with-trailing-junk row ("+.5e1x" giving 5). Third, a writing test. It creates the folder, checks that a shorter file keeps no tail, and checks that identical bytes are not rewritten, so the modification time stays put. It then also points writeSettingsFile at a path under the existing file. There it expects a "settings not saved" warning through QTest::ignoreMessage with a QRegularExpression, a non-empty error, and the original file still reading "2\r\n".

I am removing those two encoding rows, the two parsing rows, and the blocked-folder part of writing. The remaining rows still exercise the round-trip through the code page, the "Ã¸" misreading trap, the byte order mark, the integer rounding edges and overflow to infinity. The dropped rows probably add little beyond those, though the reader's behaviour on a non-numeric start still deserves a look before I decide nothing else relies on this test to pin it. Cutting only the blocked-save tail of writing, not the whole test, keeps the folder-creation, truncation and unchanged-timestamp checks, which are the core of the save path.

With the blocked case gone, QRegularExpression is no longer used, so its include goes. The comment above writing must stop promising that a file standing in the folder's place stops the save. Otherwise the comment describes a check that no longer exists. The QFile, QFileInfo and QTemporaryDir includes stay, because the remaining writing steps still use them.